When I send a screen capture to a visitor, the picture goes out, but my own copy of the chat shows only a broken picture where the capture should be. The chat line keeps the full path of the file written under "Files/Capture", and the chat page does not show pictures named by a full path. I want the sent capture to appear in the visitor's chat as it was sent, so the operator can see what went out. Emoticon sets of the program's own that name their pictures by full path should show too.

Today the chat display serves its page from memory under its private scheme. Relative picture names resolve under that scheme and are read from the program folder, and only picture files are served. Remote pictures come only from the login's chat servers. A picture named by an absolute file path matches neither case, so it shows as broken. The capture code writes the file into "Files/Capture" and records a line of the form <img src='…'> with the file's full path, so every sent capture falls into that gap.

One fix would be to rewrite the stored line to a path relative to the program folder. I would rather keep the line as it is. The stored history already names the full path, and emoticon sets of the program's own name their files the same way. So I plan to teach the page to serve a full path only when it lies inside the program's own picture folders, "Files/Capture" and "face". The check first resolves the path canonically, following links. The resolved file must be a regular file with a picture type, and it must sit below one of those folders, not be the folder itself. This covers the cases I expect. A full path anywhere else shows nothing. A link inside the capture folder that points out of it shows nothing. A non-picture file, or a ".png" link to a text file, shows nothing. A path that climbs out with ".." resolves away from the folder and shows nothing.

The same work narrows the chat servers' share to their emoticon folder below the server address, and the display's header comment needs rewording to describe both rules. A unit test in the display's own tests should walk through those path cases one by one.

In this road test file I want an end-to-end check. It opens the window with two chats, makes sure "Files/Capture" exists, and turns off hiding the main window. It then sends a 60 by 40 region of the two-screen desktop and waits for command 331 to be pushed. Next it picks up the written file from the folder and asserts that the current chat's items hold a line naming that exact full path. Finally it asks the displayed page for the image whose src equals that path, taking the last one if there are several, and checks that its naturalWidth is 60. That proves the picture really loaded rather than merely being present in the markup. I quote the path into the script through a compact JSON array so that quotes or backslashes in the folder cannot break the script.

The page loads asynchronously, so I poll. The outer loop pumps for up to 15000 ms until the image's width reads 60, running the script only once the display has a web view, and each round waits up to 5000 ms for the script's callback. I still need to check that the pane hands out its ChatView and that ChatView exposes HasWebView and WebView. If it does not, those accessors have to come with this change.